Only a partial, hand-kept list of parameter ids has names in code, and escapes have none. Elsewhere the code uses bare numbers: MaxCopies is a local constant 209, and String1 is escape 36. The names in the lookup tables are written out a second time, so a code name and its table row can drift apart without anything noticing. I want every row of the escape, parameter, printer-string and feature-limit tables to have a code name that always matches its row's id and name. Then no caller has to restate a number, and the lookups and the code stay in step.

Today the header declares four tables: EscNames, ParamNames, StringNames and QuorNames. Next to them sits a hand-written enum ParamId of about forty ids, grouped as printer constants, device parameters, derived values, printer strings and feature limits. The tables are defined elsewhere as brace lists of {id, "name"} pairs. Nothing ties the enumerator P_Darkness = 308 to the row {308, "Darkness"} beyond both being typed by hand. Ids that no enumerator covers end up as local literals: the DEVMODE validation keeps kMaxCopies = 209, and the text header defines ESC_STRING_FIRST as 36.

The root cause is that each fact lives in two places. I want one list per table, written once as X(id, name) rows in table order. It can then be expanded into the table rows in the definition file, with the name stringized, and into enumerators in the header, with the name pasted behind P_ or, for escapes, E_. One alternative is to keep extending the hand-written enum, but that keeps the drift problem. Another is a generator script, which would add a build step for what the preprocessor already does. A constexpr lookup by string would not give callers a plain integral constant to switch on. The X-macro keeps the tables exactly as they are and makes the names a by-product of them.

Row order matters because the tables are not sorted: 120 and 121 come before 119, 401 before 400, 403 sits among the 300s, and 316 precedes 315. The lists must keep that exact order so the expanded tables match what is stored today. Enumerators do not care about order. Every name has to be a valid identifier once it is prefixed, and all of them are, including lowercase ones like x, width and offset. Because ParamNames, StringNames and QuorNames all expand into the single ParamId enum, their names must be unique across the three lists. I should also check that none of the new P_ or E_ names collides with a macro from the platform headers. EscapeId gets LONG as its underlying type, like ParamId. I will #undef the helper macros after use so they do not leak to includers.

Other code has to follow. The definition file switches to a row macro of the form {id, #name}, and its end rows and the ESC_NAME_COUNT sizing still need a check. The DEVMODE code drops kMaxCopies for P_MaxCopies. The text header includes the params header, derives ESC_STRING_COUNT from E_String10 and E_String1, and drops ESC_STRING_FIRST. Any other user of ESC_STRING_FIRST still needs a look. The comments giving row counts of 161, 7 and 55 should stay true.

The test should expand each list a second time. For every row it checks that the enumerator equals the row's id and that the matching lookup returns the row's name. Those lookups are EscapeName, ParamName and StringName, plus a small scan of QuorNames, since that table has no lookup of its own. It should count 46 + 161 + 7 + 55 checks so that a dropped row is caught.

A few spot values should be fixed against their numbers: P_x is 100, P_MaxCopies 209, P_PageOffset 218, P_MemorySize 403, P_TCSel9 365, P_Data 656, P_MCFntMaxPitch 654, E_String1 36 and E_Variable 46. I would also widen the existing coverage test to walk ids 100 to 127 and the derived, string and escape ranges, so that every stored id has a name.